The single-instance hand-over socket can be held up or misused by a misbehaving local peer. A peer that sends one byte at a time never times out, because any progress resets its timer. A peer that sends a valid activate frame and then garbage still brings the window forward. Any number of idle connections can pile up. Each frame should have to arrive whole within a fixed time. Nothing should be acted on until both frames are valid. Open connections should be capped, so that a real second start still gets through.

Right now each Peer has a stall_ timer set to stallMs. Read() restarts it after every chunk it reads, so a peer that trickles bytes keeps itself alive indefinitely. The activate handler also runs as soon as the activate frame parses, before the copy data has arrived. That is why the existing table expects one activation for the "oversize" and "odd cbData" cases, even though those peers are dropped. Accept() also keeps no record of open peers, so idle connections only go away when each one's timer fires.

I am turning the timer into a per-frame deadline, with the option renamed frameMs. It starts at connection, is no longer restarted on progress, and restarts only once the activate frame is complete, so the copy data gets a full period of its own. The activate handler moves to the copy-data branch. It runs just before copyData, after done_ is set and the deadline stopped, so a failed second frame leaves nothing handled. For the limit, the server keeps a list of open peers, oldest first. When the list reaches maxPeers (treated as at least 1), Accept drops the oldest peer with "too many connections". I chose eviction over refusing newcomers because refusing would let a flood of idle peers lock out the real client. Foreign-uid peers are dropped and skipped before they join the list. Drop and Finished both have to remove the peer from the list, through a Forget helper, so no dangling pointer stays behind.

The tests need to change. The stall reason becomes "no whole frame in time". The oversize and odd cbData cases expect zero activations, and new cases cover garbage after activate and two activates. A trickle test with a 150 ms frame time should show that steady single bytes still lead to a drop. A flood test should show that the oldest peer is evicted and a real hand-over still succeeds.